The fuzzer aborts on inputs that contain a lone CR. The two readers split such text into lines differently, so the kept source texts do not survive a round trip. It checks those sources even when the writer fell back to writing scalars from their values. Callers need to know which form `write_yaml` actually produced, so such checks apply only when the sources were kept.

Right now `write_yaml` tries two passes. The first writes scalars as they were originally written (use_raw true). The second writes every scalar again from its value. Each pass is kept only if `parse_yaml` of the output gives a tree that `same_tree` matches against the root. Callers get the text but cannot tell which pass produced it. The fuzz harness therefore always calls `same_sources`, and that check fails when the fallback pass wrote scalars fresh. That happens for texts where a lone CR makes the kept sources fail.

I'll add an optional `bool* kept_sources` out-parameter and set it to `use_raw` on success. An out-parameter keeps the existing `Result<std::string>` return intact. The declaration probably needs a default of nullptr, because the harness still calls `write_yaml(again.value())` with one argument; I'll check the header. The flag is left unset on error. The harness then guards `same_sources` with `kept`. A test should pin down two cases: with an ordinary input the flag is true, and with a lone-CR scalar whose raw pass fails to read back the flag is false.